When conflict copies from a file-sync program were written under a password changed on another device, the diary asks for that other password only once. A mistyped password simply leaves the copies unmerged. The user should be told the password was wrong and be able to type it again, with a few tries allowed. The prompt should also stay readable when the copy's path is long.

Right now mergeConflictCopies checks result.needsOtherPassword() a single time. It asks through ConflictDialog::askOtherPassword, sets options.otherPassword and calls DiaryMerge::mergeAgain once. If the typed password is wrong, the new result still needs another password, but nothing asks again. The user gets no second chance and the merge falls through to the troubles handling. The message shown comes from result.refusal when it isn't empty, so after a failed mergeAgain the refusal can probably say that the password was wrong.

I'll turn the single check into a loop bounded at three tries. Each pass rebuilds `why` from the latest result, so the message reflects the newest refusal. A cancelled dialog breaks out at once rather than asking again. I'm keeping a cap so that a user who doesn't know the password isn't trapped in the prompt. In askOtherPassword I'll turn on word wrap for the labels and resize the dialog to a readable width, because a long copy path would otherwise stretch the dialog. The existing test should answer "wrong" first and "new" second, then expect two prompts and a completed merge.